The application should also run in the browser, where the build has no threads. Right now the window icon's images and a picture's first rendering are both started with std::launch::async, and that cannot work without threads. Those two pieces of work should still run ahead on a thread wherever threads exist. In the browser, the same work should instead be done the first time its result is needed, so that icons and pictures still show up.

WindowIconEngine starts reading iconImages with std::async(std::launch::async, ...) and shares the future. A window asks for those images only when it is shown. Renderings::prepare, after checking that the size or ratio has changed, starts rendered(m_drawing, size) the same way and stores the future in m_prepared. A paint probably waits on that future later. The browser build has no threads, so async launching is not possible there. Both call sites already consume their work only through futures, so switching the launch policy is enough. With std::launch::deferred, the work runs on the first get() or wait(), on the thread that asks, and the calling code can stay as it is.

I'll define a single constexpr launch policy in the anonymous namespace, chosen with QT_CONFIG(thread). That keeps the two sites consistent, and it's better than #ifdef-ing each call or writing a separate synchronous path. There is one edge: with deferred, a prepared size that is replaced before anyone paints is never rendered, and that is fine. Under async, prepare cost a thread but no time on the caller. Without threads, the cost moves to the first paint. I'll update the comments on WindowIconEngine and on prepare in the header to say so. A test should check that a non-thread build compiles and that the first paint there still returns the correct pixmap and icon images.